The unit-formatting tests have grown repetitive. Each test builds its own millimetre and inch units. Rounding cases are spelled out one assertion at a time. Size text gets a test of its own. The region-default rule is tested twice, once directly and once through loading a setting. Some checks, such as symbol, title and fraction-digit pairs, restate fixed values instead of behaviour. The file should be shorter and easier to extend, and it should still pin rounding, locale separators, size text, conversions, steps and the settings fallback. The sibling test files are getting the same tidy-up, so the style should match theirs.

Right now the rounding and conversion tests each construct their own `MeasureUnit(MeasureUnit::mm)` and `MeasureUnit(MeasureUnit::inches)`, and other tests build temporaries inline. Every expected string is wrapped in `QStringLiteral`. The rounding test is a run of near-identical `EXPECT_EQ` lines. `SizeText` is separate even though it exercises the same formatting path. `TheRegionDefaultFollowsTheMeasurementSystem` calls `regionDefault` directly, and `TheSettingFallsBackToTheRegionDefault` then checks the same rule again through `load`. `ConversionAndSteps` ends with checks of `fractionDigits`, `symbol` and `title`, which mostly mirror constants.

My plan is to hoist `mm` and `in` to namespace scope next to the existing `english` and `german` locales. Those are plain const values, so sharing them across tests carries no state between them. The millimetre rounding cases become a table of value and expected-text pairs checked in a loop. I'll stream the value on failure so a broken row is still identifiable. The expected text can stay as narrow literals converted with `QString::fromLatin1`, since every row is ASCII. The edge rows have to survive: 12.25 to "12.2" and 12.35 to "12.4", which show half-to-even rounding on the decimal value rather than the binary one. Also 9.96 carrying to "10", -0.01 collapsing to "0" rather than a negative zero, and 123456789 printed without grouping. The comments on the 12.35 and grouping rows stay with them.

The inch and German cases stay as individual assertions, and the size-text checks move into the same test. Size text for inches already shows "1.57 × 1.18 in", so it still covers the symbol and the 30 mm to 1.18 conversion. That makes the separate `in.number(30)` check and the `symbol()` check redundant. I'll drop the `fractionDigits` and `title` checks too. They only pin constants, and the title is user-facing text that is probably better checked where it is displayed. That is a real loss of coverage for `title`, and I accept it on purpose.

The region rule stays covered through `load` alone. With an empty store, `english` (US) gives inches. I'm adding a UK English case that gives mm, because it is the interesting one: same language, different measurement system. The existing German case after an invalid "cm" setting already covers the metric path. The rest of the settings test keeps its shape: an unknown text value falls back, an integer value is ignored, and saving mm writes "mm" and is then read back. I'm renaming it to say it falls back to the region's measurement system, since `regionDefault` no longer has its own test.

For the strings I'll switch to `u"..."_s` with `using namespace Qt::StringLiterals;`. That is shorter, and the other test files in this pass use the same idiom. It needs a Qt version that provides `Qt::StringLiterals`. The other test files are adopting it too, so the project's minimum version probably already supports it, but that is worth confirming. `std::pair` was already used in this file, so the table needs no new include, though a look at whether `<utility>` is pulled in explicitly wouldn't hurt.

The tests should still fail loudly if rounding ever switches to half-away-from-zero or binary rounding. They should also fail if grouping separators appear, if the German decimal comma is lost, if the size text changes its separator or symbol, or if the settings store stops falling back on unknown or mistyped values. The conversion and step assertions stay unchanged.